A fetched deletion can arrive while a row's save is still unanswered and went out without a change tag. Today the deletion takes the row for good. The server may later refuse that save as a record it never took. That means the deletion ended an earlier life of the name, and this device's row is lost. The row should come back in that case.

DeletedRecords already tracks deletions, the rows of fetched deletions and the kept children of deleted rows. It forgets all of them in clear(). Nothing holds on to a row that a fetched deletion took while its tagless save was still in flight. When the server later refuses that save as one it never took, the engine has nothing to restore. I'll keep such rows keyed by record ID, with the row, its metadata time, its all-fields copy and the in-flight record. One row per ID: insert_or_assign keeps the last one deleted. The local deletion path collects them just before deleting. The refusal handler asks for the row back.

Handing the row back needs care. A later save of the same ID may be the one refused. So I compare the kept in-flight record's encryptedValues with the refused record's. The server keeps fields as sent, so matching fields mean the same save. On a mismatch the kept row stays. The row is taken once, then erased. clear() must also empty this new map. Tests should pin three things: a matching refusal returns the row exactly once; a refusal of a different save leaves it in place; clear() drops it.